The code that runs a service mode (run the daemon, install, uninstall) has three near-identical helpers. Each logs a start message, calls one service operation, and then logs either a success line and returns 0 or an error line and returns 1. Copies like this drift apart when one is edited and the others are not. I want this sequence to exist in one place. Every log message and every exit code must stay exactly as it is today, so that operators, their scripts, and the existing tests see no difference.

Right now `run_daemon`, `install` and `uninstall` each look up the service name, log a begin message, and call `service.run()`, `service.install(program_path)` or `service.uninstall()`. On failure they log a fixed "Corvane Vantor Service daemon failed to …" error and return 1. Otherwise they log a done message and return 0. Only the three messages and the call differ, so the shape is duplicated three times.

I'll write one anonymous-namespace helper. It takes the begin text, the step as a `std::function<bool()>`, the done text and the failure text. The call sites in `run_service_mode` build the begin and done strings with `fmt::format` and pass a lambda that captures the service by reference. I thought about a template parameter for the step, but three call sites don't justify it, and `std::function` keeps the helper a plain function. I also thought about passing the name and a verb and letting the helper build the messages. The wording isn't regular enough for that: the run messages say "daemon: stopped", while install and uninstall say ": done". So the call sites pass whole messages. The failure texts are fixed literals, so `const char*` is enough for them.

Formatting the done message before the step runs costs a little when the step fails, and that doesn't matter. The service name is constant, so building the message early changes nothing. The lambdas capture by reference, and `service` and `context` outlive the call, so that's fine. The name lookup moves into `run_service_mode` as `info::service_name`. I still need to check that `info` resolves there to the same build-info namespace as `core::build_info`; if it doesn't, I'll keep the full name. The file also needs `<functional>` and `fmt/format.h`.

The tests should check, for each of run, install and uninstall, both the success and the failure path: the exact begin, done and error log lines and the returned 0 or 1. Those are the only behaviours this refactor could break.